When a book's folder is opened, its downloaded MP3 files are listed as episodes numbered only by their position in the listing. A file named "…第10集.mp3" can therefore show up as episode 3. Episodes should take their number and order from the "第N集" mark in the file name, with files that carry no such mark counted after the numbered ones.

Today the book-folder listing gives each MP3 a label by counting in listing order. "星海远航_第10集.mp3" ends up as 第3集, and a file GBK cannot spell lands first as 第1集. I need a small helper in the download-paths code, episode_number_in_name, that reads the number from a GBK file name. The listing then sorts by that number, and unnumbered files follow in listing order, counted on after the numbered ones. That changes the expected rows in the book-folder test.

The helper searches backwards for 第, checking each occurrence in turn. It only accepts digits directly after the mark that are then closed by 集, so "第1季_第7集" gives 7 and "第3集_第45集" gives 45. A mark with no digits, a number with no closing 集, a plain "track12" and an empty name all give 0. It caps the accumulated number so a long digit run cannot overflow an int. These cases go into a table-driven test.